The text-fit test that walks every window in every language works, but two parts of it are awkward. First, after measuring a widget it recovers the widget's text with a chain of casts that repeats, in a different order, the type dispatch the measuring code has already done. Adding a new kind of widget means editing both places, and a missed case would end in a blind cast. Second, it uses a small named struct just to pair a language index with its name. The test should report exactly the same failures, but with each widget's text coming from one place, and with less scaffolding.

Today `inkOf` inspects a widget, picks a branch by type (push button, check box or radio button, label, `BevelBox`, group box), and returns an `Ink` holding the rect the text occupies and the width it needs. `unfitTexts` then needs the text itself for its failure message. It gets it with a nested ternary of `qobject_cast`s over `QGroupBox`, `QLabel` and `BevelBox`, and falls through to `static_cast<QAbstractButton*>`. That final cast is only sound because `inkOf` returned something non-empty, which happens only for the types it knows. So the type knowledge lives in two places, and the two can drift apart.

The clean fix is to have `inkOf` hand back the text with the measurement, because each branch already has exactly the string it measured. I'll add a `QString text` member to `Ink`. Each non-empty return then fills it from the source that branch uses: `b->text()` for buttons and check or radio buttons, `l->text()` for both label paths (word-wrapped or not), `box->caption()` for the bevel box, and `g->title()` for the group box. The empty returns value-initialize it to an empty string, and `unfitTexts` skips those anyway, because it continues when the rect is null and the need is zero. `unfitTexts` then just does `ink.text.toStdString()`.

One subtle point is which string to report for push buttons. The width is measured on `withoutMnemonics(b->text())`, but the message used to show the raw `b->text()`. I'll keep the raw text so the failure messages read exactly as before, ampersands included. The same goes for group boxes: the check uses `title().trimmed()`, but the reported text stays the untrimmed `title()`, as the old cast chain did. Because the braces build `Ink` positionally, text has to come last, after rect and need. The label word-wrap return gets reformatted as part of this.

The `Language` struct exists only to carry an index and a display name into `windowIn` and the loop. I'll drop it and make `kLanguages` an array of `std::pair<int, const char*>`. `windowIn` will take `int language, const char* name`, and the loop will use a structured binding `[index, language]`. Inside the loop, `language` becomes the name string. So every `language.name` in the `ADD_FAILURE` streams and in the screenshot file name turns into plain `language`, while `windowIn(index, language)` gets both values. The logic in `windowIn` stays the same: index 0 (Slovak) starts with settings language 2 and then triggers `mm2Slo`. The `EXPECT_EQ` on `loadedLanguage` still compares against the index, with the name attached for context.

I should make sure nothing else uses `Language` or `Ink` with a two-element brace initializer. If something else builds `Ink` with only rect and need, it still compiles, because aggregate initialization value-initializes the rest, but it would report an empty text. That needs a quick look across the file.

This is test code refactoring itself, so the check is that the test still builds and that its output is unchanged. Every window in each of the three languages should yield the same failures, or none, with the same messages and the same screenshot names under `MIRVALON_SHOTS`. I don't need a new assertion. The existing run across all windows and views already covers every branch of `inkOf` that now carries text.